When the hardware gives no reading, the CPU display still shows a number. An absent or failing temperature sensor appears as a real value, and its zero or stale value gets folded into the min/max/average columns. The information box shows " 0.00MHz" when no multiplier gives a clock. Missing readings should show "N/A", both on refresh and after a full redraw. Statistics should keep only what was actually read. The information box should fall back to the clock measured at start-up, and show N/A only when there is none. Made-up numbers mislead anyone monitoring the machine.

Right now a sensor's `Update` returns a bool, but nothing downstream knows whether the last update actually read the hardware. The test doubles here, `ScriptedTemperature` and `ScriptedPower`, override `Update` and always return true. So I have no way to script an absent sensor. The display just prints `value`: zero for a sensor that never read, or whatever was left over for one that stopped reading. The statistics columns take that number in as if it were a measurement. The information box has a similar problem with the clock: with no multiplier it formats zero and prints " 0.00MHz".

The cause is that availability is not part of the sensor's state. I want the base class to own `Update` and have it call a new virtual `Read` that the concrete sensors implement. `Update` then records whether that read succeeded and exposes it as an availability flag plus an optional reading. That way no sensor can forget to report failure, because it only answers "did I read". I considered a sentinel in `value` instead. I reject it because a failing sensor may legitimately keep its last value, and a sentinel would leak into every consumer's arithmetic. So what `value` holds after a failed read stays the sensor's choice, and callers ask for the optional reading. The power report providers follow the same rule: a missing sensor gives -1, and so does anything derived from it, such as a Zen cores sum with one core absent.

For the display, the package box has to look at availability rather than the raw value. When a sensor has no reading, the current-value cell shows " N/A". The statistics only take readings that exist. If a sensor never read, its statistics cells show N/A too. If a sensor read 50C once and then failed, the current value shows N/A while the statistics keep 50C. The load column comes from utilization, not the sensor, so it still shows its percentage on an absent sensor's line. Both the incremental `Refresh` path and the full `Draw` path need this, because they are separate code and easy to fix in only one.

For the clock, `NcursesCpuInformationElement` takes the clock measured at start-up, in kHz. When no multiplier yields a clock, it shows that value, so 2800120 becomes " 2800.12MHz". A measured value of zero means nothing is known and shows " N/A". A clock from a multiplier still wins over the measured one, and the frequency provider tests pin that down.

Other things have to move with this. Every sensor subclass and test double that overrides `Update` now has to override `Read`, including the scripted ones here and the fixed ones in the Zen and power-report tests. `ScriptedTemperature` gets a `reads` flag so a test can make it behave like missing hardware.

For the tests, I keep the existing column test but change its expectation from " 0.00MHz  " to " N/A      ". I add a test where the measured clock shows. The main new test drives two sensors over a couple of refreshes. One never reads: it shows N/A for the value and all three statistics, while the load still shows " 0% ". The other reads 50C and then fails: its value turns to N/A but its statistics keep 50C. Then I clear the window and call `Draw` to check that a full redraw agrees.